The broad sword's and the blood houcho's short-range weapons each copy the same block that pins the weapon to the heroine's right hand: position, facing and angle. Any fix to how a held weapon follows its user has to be made in several places. Have one shared behaviour instead, with unchanged results.

Today WeaponBroadSwordShortRange::Update, when follows_ is set, takes the heroine's mover. It reads the kRhand part position into x and y and sets X and Y from them. It copies the mover's direction. It sets the angle to the mover's angle plus the current definition's kRhand part angle, or plus zero when there is no definition. BloodHouchoShortRange::Update has the same lines word for word. Each weapon type fixing itself to a hand this way means another copy. Making the shared code a protected member of WeaponBase fits, since both short-range classes already get SetX, SetY, SetDirection and SetAngle from it. Taking the part as a parameter instead of fixing it to kRhand costs nothing and lets a later weapon hold to a different part.

The helper takes a const Mover& and an int32_t part. Each Update keeps its own early return when follows_ is null and passes HeroineMover(*follows_) and kRhand. The check for a null definition has to move with the code so that a missing definition still adds zero. I should search for other weapons that copy this block and could use the helper too. A test should check that position, direction and angle come out the same as before, including the case with no definition.